The command-line tool can run modem diagnostics but cannot send a message. Operators want `varkul-cli send [OPTIONS] TEXT` to send to a number, a group, every group or a range. It should take exactly the same connection and message options as `modem`: mode, protocol, port, PIN, validity, timeout, retries, interval, engine, no-concat, flash and report. Those options must behave and fail the same way in both commands, with the same usage-error texts. Nothing about `modem` should change for people who already script it, including `--wait` and `--help`.

Today `modemCommand` builds its own `QCommandLineParser` through a small local lambda that registers every option. It then reads each option back and applies it to the `TKylixSMS` control. The flags `--no-concat`, `--flash` and `--report` flip setters. `--mode` and `--protocol` are matched case-insensitively against fixed lists and stored as one-based indexes. `--port` rejects a blank value. `--pin` is passed through as given. A small table drives `--validity` (1 to 6), `--timeout` (1 to 3600), `--retries` (0 to 100) and `--interval` (0 to 3600) through the file-local `wholeNumber`. `--engine` accepts gammu or native. All of this sits inside the modem command, so a new `send` command could only get it by copying it.

Copying is the wrong way to go. The messages, ranges and mode lists would drift apart between the two commands. I'll move the option definitions and their application into a shared place. One call returns the list of connection options for `parser.addOptions`. Another applies whatever the parser found to a `TKylixSMS`. It returns false and fills an error string on the first bad value, so each command can still route the text through `usageError`. The option names, value names, ranges, error texts and order of checks carry over unchanged. That way `modem` keeps behaving as it does now, including stopping at the first invalid option in the same order as before.

`--help` and `--wait` stay local to `modem`. `--wait` bounds how long the diagnostics listen and means nothing for connection setup. It still needs `wholeNumber` with its 0 to 86400 range, so that helper has to leave this file and probably be declared in the shared header, since send will likely want it too. With the `given` lambda and the `v` and `n` scratch variables gone, `--wait` reads `parser.isSet` and `parser.value` directly. The positional handling, the "options before or after the command" behaviour and the `setRejectIncomingCall(0)` done before parsing all stay put.

Another approach would be to have `send` call into `modemCommand` or reuse its parser wholesale. But then `send` would carry `--wait` and the modem command list along with it. It's cleaner for each command to own its parser and share only the connection part.

Around this, other things have to change. The top-level usage text needs a `send` line, and `main` needs to dispatch `send` to a new `sendCommand`. On the GUI side, sending is getting real plumbing as well. The placeholder progress window is replaced by a real `TForm1`, and the Sending page's `sendRequested` now goes to a window-level sender. That sender checks the modem session's connection and can push text back into the page's editor. These are parallel pieces of the same feature. They don't touch this file, but the build has to pick up the new sources.

Tests should pin the modem behaviour down. For example, `modem --validity 7`, `--mode fax`, `--port " "`, `--engine x` and `--wait -1` should each still exit with status 2 and the same message. `--mode USB` should still be accepted in any case. Options should still work after the command word. `--help` should still print the modem usage. The shared applier should also be tested directly: a valid full set calls each setter with the expected values, and an empty parser leaves the control untouched. Then `send` should accept the same options and reject the same bad values with identical text.